The screenshot tool for the game's screens can place the tour and team screens into set scenes, but the three training mini-games open on bare, just-started states. Nothing shows the speed run partway through, the tag duel in progress, or the target shoot with a ball in flight. I want these three screens (numbers 17, 18 and 19) to start the way the training menu starts them. I also want them to take "running", "duel" and "flying" scenarios that fill in believable mid-game state. Then their drawing can be checked visually like the other screens.

Today the tool's main loop picks a screen number and a scenario, and SetScene applies the tour scene, the "team" setup or the "topic" client size. Then, unless the screen is number 1, it shows only that screen, and it ticks once. Program now holds a training::TrainingState as Training, with Speed, Duel and Target parts. The screen tool never touches it, so a training form would draw from whatever state it has before any Begin call. That is not how the game enters these screens. The menu starts each mini-game first, so I need the same start here. It must run before SetScene, so the scenario values land on top of a fresh game and Begin does not wipe them.

I'm splitting this into two helpers. StartTraining keys on the screen number: Speed.Begin() for 17, Duel.Begin() for 18, and Target.Begin(-7) for 19. The -7 should match what the menu passes, and I still need to check that. PlayTraining keys on the scenario name, the same way SetTourScene does. For "running" it fills SpeedHistory for ticks 1 to 320 with a ramp, then a jittery plateau, and sets TrainTicks, RunSpeed and RunFrame. I should confirm that SpeedHistory is sized to take index 320. For "duel" it sets aim side, both fighters' states, hit counts, paint, cover meter and ticks. For "flying" it sets the aim, shots left, score, and a ball in flight with its position and reload ticks.

The scenario and number checks are independent. That means a training scenario given to another screen just sets state nobody draws, which is harmless. A test should render 17, 18 and 19 with their scenarios. It should show the graph and average, both duelists, and the ball in the air, and not empty starting frames.